When two workstations save a new record at the same moment, they can both read the same "highest key plus one". Today only the login log handles that, with its own retry loop, and any program code that wants the next key has to go to the session module for it. I want one shared way to get a table's next key and to write a row under a new key. It should retry briefly and quietly when another workstation took the key, and treat any other error as a real failure. That way every screen that creates rows behaves the same and users never see a spurious duplicate-key error.

Right now ProximoID lives in the session module and runs select max(coluna). When the table is empty, max is null, and the code then relies on what toInteger gives for a null value. GravaLogLogin wraps its insert in a loop of its own. That loop retries on any UniqueViolation or LockConflict, up to about 20 times, with no pause. So a duplicate in some unrelated unique column, or a row lock, also gets retried, and two colliding workstations can keep stepping on each other in lockstep. I'm moving ProximoID into the shared functions with an explicit null check. I'm adding DisputaDeChave, which counts something as a key dispute only when the unique-violation message names this column in its "Problematic key value is ("COL" =" line. GravaComNovaChave then tries up to 12 times, pausing with a growing delay plus random jitter, and returns the key it wrote. One edge case: the row that took our key may still be an uncommitted insert, so max() won't see it. That's why the next try must use at least the failed key plus one. GravaLogLogin becomes a thin caller of this and keeps its commit retain. Its header comment and the session header drop their own ProximoID. I'm also adding an EsperaBloqueio constant of 3 seconds as the program's lock wait. On the driver side I need to look at how lock timeouts are classified: isc_lock_timeout and exceptions raised by server code whose text says "lock conflict" should map to LockConflict. Tests should pin down several things: a null max gives 1; a duplicate in a different column is raised at once; a collision on the key column moves to the next key, even when the other insert is still pending; and the error is raised after 12 tries.